When the burn report window opens on a DVD's report, its longest line, the Media line, can end up cut off behind a horizontal scroll bar even though the screen has room for a wider window. The report should be wide enough to show every line in full from the moment it opens, limited only by the available screen width, whichever file's report it first shows.

The test BurnReportFollowsTheFileShown steps through several files and checks that the report window follows the file shown. Only after the loop does it check that ReportView's horizontal scroll bar maximum is zero, or that the window's frame is at least as wide as the screen's available geometry. By then the report shown is the last file's, not the DVD's. A DVD's Media line is the longest, so the case most likely to be cut is never checked when the window first opens. The window's width is probably set from text that is not yet the DVD report's, or before its layout settles. I need to confirm that in the window's sizing code and fix it so the width is worked out from the report actually shown.

In the test, the width check moves inside the loop and runs when shown == a. It keeps the same escape for a screen too narrow, since the window also has to stay inside the available geometry, which is still checked after the loop. The comment there then only covers the Qt::Tool window type and the parent being the main window.